Messages that users see are glued together from English fragments, like "\"" + name + "\" is a device name on Windows" or "Cannot rename " + old + " to " + name. A translator cannot translate them, because the word order is fixed in code and the sentence is split into pieces. The Windows-name checks and the failures raised by the texture and archive code should instead come from whole translatable sentences with numbered places for names and counts, so a language can reorder them. Numbers should stay plain digits.

Right now WindowsNameProblem returns bare English literals. For a device name it concatenates a quote, the base name and a fixed tail. The texture reader and the archive editor build their failures the same way, joining pieces with std::to_string and operator+. No translator can handle that. The fragments have no context, and a language that wants the name first or the count last has no way to say so. Wrapping each fragment in Tr alone would not solve this. The sentence has to stay whole, with markers where values go.

So I'm adding FormatTextOf to the text utilities. It takes a pattern and a span of string_views and replaces {1} through {9} with the matching value. A place can be used any number of times and in any order. I keep it deliberately narrow: only one digit from 1 to 9 between braces. Anything else is copied through literally, including {0}, {x}, {}, {10}, a trailing "{" or "{1" with no closing brace, and a place that has no value. Substituted text is not scanned again, so a value like "{2}" comes out as written. A typed FormatText wrapper converts integers of any width and sign to plain digits without grouping, because a grouped number would bake in one locale. I then switch WindowsNameProblem to Tr and FormatText, which means including Translate.h here. The texture and archive call sites move over in the same way.

Tests should cover reordering, repeated places, missing values, every malformed brace form, the empty pattern, {9}, the fact that substituted values are not expanded again, and int64, size_t and uint16 printed without separators.